When a second start asks the first start to take over and the first start goes away meanwhile (killed, or crashed), the second start currently runs on its own without the single-instance check. It does this even though the name is free again, or has been taken by yet another start. It says so only in a debug message. The same silence applies when there is no session bus at all. The second start should try again, so it either becomes the first or hands over to whoever took the name. When it does end up running unchecked, it should say so plainly on standard error.

Today `SingleInstance::claim` makes a single attempt. It creates a `GApplication` for the id, hooks `on_activate`, and calls `register_within` with the `answer_limit` of five seconds. If that fails, it disconnects the handler and drops the application. There is one special case: a cancelled registration while another process still owns the name. That sets `m_owner_silent`, since such a process holds the data folder whether it answers or not. Every other failure falls through to a `g_debug` line, and the process carries on as an unchecked first start. A success returns straight away, even when `GApplication` found no bus and quietly treated itself as primary.

The failing case is a first start that dies while this one waits on it. The wait then fails at once with a real error, not a cancellation, so it does not count as "owner silent". The bus frees the name when it drops the dead connection. At that point a fresh registration would win the name, or would find a newer start that grabbed it first. One failure is not a good reason to give up on the check.

So I move the per-attempt work into a private `try_register(id)`. It builds a fresh application, connects the handler to `this`, and registers. On failure it undoes the setup and returns the error as a `GErrorPtr`. A null error from GIO becomes a generic `G_IO_ERROR_FAILED`, so the caller can always read a message. `claim` loops up to a small bound, `claim_tries` of three. On success it returns. On a timeout while another process owns the name, it marks the owner silent as before. Otherwise it tries again. I prefer a bounded retry over waiting for the name to change hands through a name watch. A watch would need the main loop, which does not run yet inside `claim`. The repeat also copes with the short gap between the death and the name being released. One try more is there for starts that keep coming and going. The cost is that the worst case blocks for a few times `answer_limit`, so the header comment has to say that. It also has to mention the stderr note and the handover to whoever took the name.

Once the tries run out, I check the owner again. If someone else still holds the name without ever serving it, I treat them as silent, because they may own the data folder. If the name is free but still out of reach, the bus is gone or refusing. That case calls `say_unchecked` with the error text, written to stderr and flushed. A successful registration with no `g_application_get_dbus_connection` gets the same note, with "no session bus" as the reason. The header needs `<string>` for the new member's parameter, and this file needs `<cstdio>`.

Tests should pin down several cases. A first start that exits during the wait should leave the second start owning the name, or handing over to a third that took it. A start with no bus should register, print the "running without the single-instance check" line, and report no other instance. A holder that keeps the name but never serves it should still end with `another_runs()` true after the final owner check. The total wait should stay bounded by the try count times `answer_limit`.